The circuit breaker treats a call that times out with no answer the same as any other failure. It only counts it and waits for the failure threshold. A provider that stops answering is down, not flaky, so every later call sits through the whole time budget until enough of them pile up to trip the breaker. Callers need a way to report "this call ran out of time with no response" so that a closed circuit opens at once, while the timeout still counts as a failure like any other.

Today the breaker exposes `record_success`, `record_failure` and `reset`, each wrapped by `locked_method` so the body runs under the instance lock. `record_failure_body` counts the failure. It opens the circuit when the threshold is reached or when the half-open test fails. There is nothing that says the failure was a timeout. With the default `failure_threshold` of 5, a silent provider costs up to five full waits before the circuit opens, and that is the cost the request wants to remove.

I am adding a `record_timeout` method whose body first runs `record_failure_body`. That way the counter, the half-open handling and any logging stay exactly as they are for ordinary failures. Then it re-reads the current state. Only if the state is still `kClosed` does it set `_state` to the `kOpen` member and log a warning about the CLOSED to OPEN transition. I re-read the state instead of inspecting it before the call because `record_failure_body` may already have opened the circuit, either on the threshold or from half-open. In those cases nothing more should happen and there should be no second log line. I could instead add a flag parameter to `record_failure`, but a separate method keeps its signature untouched and makes the intent plain at the call site.

Edge cases: if the circuit is already OPEN or HALF_OPEN, the timeout is counted only as an ordinary failure. In HALF_OPEN the existing logic already opens the circuit when the test fails. Errors propagate with nullptr at every step: the failure body, the state read, the `is` check, the `member` lookup, `set` and the log call. The whole body runs under the same lock because it goes through `locked_method`. The method has to be declared in the extern list, defined with its docstring, and added to the `kCircuitBreaker` method table, or it won't exist. The callers that detect a provider timeout probably still need a look, to make sure they call this instead of `record_failure`.

A test should pin down four things. From CLOSED with zero failures, one `record_timeout` leaves the state OPEN and the failure count at one. Near the threshold, a timeout that trips the threshold ends OPEN with the transition logged only once. From HALF_OPEN it behaves exactly like `record_failure`. Afterwards `reset` returns the breaker to CLOSED.